There is no test today for opening a contacts database whose file is damaged. When the SQLite file is corrupted, opening the record set should fail with SQLite's "database disk image is malformed" message and leave the query closed. The file must come back byte-for-byte unchanged, and no journal or other side files may appear next to it. This protects users' only copy of their contacts from being made worse.

The existing tests cover normal opens, foreign files and repeated open/close. None of them cover a genuine SQLite file that has been corrupted. I'll add a data-driven test. It creates the database, adds 200 sample contacts, and overwrites 64 bytes at a given offset with a pattern before writing the file back. Offset 100 lands in the first page, right after the header, where the schema lives, so I expect the connection itself not to come up. Offset 4096 lands in a later page, probably the contacts table, so the connection succeeds and only the query fails. The `connects` column captures that difference.

For each row the test checks five things. The error text from `s.Query.Open()` must be exactly "database disk image is malformed". `Connection.Connected()` must equal the expected value, and the query state must be `rsClosed`. After the connection is closed, the file bytes must equal the damaged bytes and the directory must hold only fihrist.mdb. This rules out any repair, rollback, journal or WAL file left behind. The page-size assumption behind offset 4096 is probably right for how the database is created, but it is worth confirming.